Removing holes from the variable store is slower than it needs to be. SpacePresent reads all 500 slots, and the remover loops over all of them, possibly more than once, even when only a few slots are in use. Hole removal should touch only the used part of the store. It must still notice any slot written anywhere, including one far behind the first empty slot or one written through a kept reference.

Right now VariableTable is a plain CheckedTable<std::string, 1, 500> alias in the runtime header. SpacePresent compares every slot from first to last against kHole. SpaceRemoverFromVariableArray repeats a full compaction over all 500 slots for as long as SpacePresent reports a hole. The table has no idea where its used part ends, so every scan costs the full size. I want the table itself to track where its empty tail begins, so I'm moving VariableTable into its own header. That header is a table type with emptyFrom() and clearFrom(). Scanning for the first "" isn't enough, because the store allows entries and holes behind an empty slot.

The runtime then includes the new header. The doc comment moves onto the member and drops the 500-slot wording. The remover can start at the first hole, compact up to emptyFrom() in one pass, and then clear the tail. The tricky case is writes made through a kept reference, which the table can't intercept. How emptyFrom() stays correct there still needs a careful look in the new table code. A test should write a hole at 400 and an entry at 450 through a held reference after a removal, and check that the entry ends up at 449. It should also cover a hole in slot 500.